When the mouse capture is released from a control, that control should now be told, so that a press or drag in progress ends cleanly. A control that is being destroyed, however, must not receive any more messages. Separately, a form with KeyPreview should see every kind of key message from its controls through one public entry point.

Releasing the capture now sends WM_CAPTURECHANGED to the old holder, which clears its click state. That is a problem in Form::ForgetControl, which simply calls SetCaptureControl(nullptr) whenever the capture lies inside the control being forgotten. When notify is false, the control is going away and must get no message. So I split the case. With notify, I keep SetCaptureControl(nullptr) so the holder hears that the capture ended. Without it, I call capture->SetMouseCapture(false), which now only moves the capture quietly and lets the native window follow. I call it on the capture holder itself, not on the forgotten control, because the holder may be a descendant. A test should check three things: destroying a capturing child sends it nothing, the capture is gone, and a plain removal delivers WM_CAPTURECHANGED and clears csClicked.

For keys, each WindowedControl::Do* routine checks form->KeyPreview() itself and calls the matching form routine. I am adding Form::PreviewKey, which returns false without KeyPreview and otherwise picks DoKeyDown, DoKeyUp or DoKeyPress from the message. It covers the WM_SYS* variants as well, and any other message gives false. Tests should pin down that a WM_SYSCHAR reaches OnKeyPress and that nothing is previewed when KeyPreview is off.